Every probe cycle re-walks each watched folder tree from scratch to find the newest media file, even when nothing in a subtree has changed. With large or deep watch folders this repeats a lot of directory reading on every round. Repeated probes should reuse directory listings between rounds while still reporting the newest file correctly.

Today MachineProbe::probe calls newest_watched_file for each watch folder. That hands off to platform::newest_file_in_tree with the walk limits (kWalkDepthLimit, kWalkEntryLimit) and an is_media_file filter, and nothing is remembered between calls, so each probe pays for the full traversal again. The probe object lives across rounds, so it is the natural owner of a listing cache. I'll keep a platform::FolderListingCache member, listings_, and pass a pointer through newest_watched_file into newest_file_in_tree. I pass a pointer rather than a reference so other callers of newest_watched_file, and probably tests, can pass nullptr and get the current uncached behaviour.

After the loop over watch folders I call listings_.end_round(). That probably lets the cache evict entries for directories not visited this round, such as removed folders or folders dropped from the watch list, so it doesn't grow without bound. The cache and the tree walk themselves live in the platform layer and still need writing. The cache must notice changed directories, probably by mtime, and must not go past the walk limits. Tests should check that a second probe with unchanged folders returns the same file, that a newly added newer file is picked up, and that a deleted folder is evicted after end_round.